When a picture carries an EXIF or TIFF orientation, the loader has to turn it upright. Orientations 5 to 8 swap width and height, which needs a second buffer the size of the picture. The memory budget the loader reports before decoding should already include that buffer, so a caller refuses an oversized image before any pixel memory is taken rather than partway through. I want this pinned down for PNG and TIFF across all eight orientations, both with and without auto-orientation, so the behaviour cannot drift silently.

The loader calls `LoadSettings::reserve` once the header is read, passing the width, the height and the bytes the decoder needs beyond the RGB image. In the WebP path those decoder bytes are an RGBA scratch buffer when there is alpha, plus 1 << 20, plus `OrientationBytes(*image, settings, width, height)`. The PNG and TIFF paths probably add the same orientation term, but I still need to check how each one counts it. TIFF keeps orientation in its own tag and PNG in an EXIF block, so the orientation has to be known before `reserve` is called, and that can go wrong separately in each path.

I won't assert absolute byte counts. Each format adds its own decoder overhead, so the test compares every case against the reservation for orientation 1 with auto-orientation on. The difference should be exactly width × height × 3 when auto-orientation is on and the orientation is 5 to 8. It should be zero for 2 to 4, which mirror in place, and zero for every orientation when auto-orientation is off. The loops run auto-orientation on first for orientation 1, so the baseline is set before anything is compared with it. The test picture is 30 by 20, not square, so I can also check that the loaded width becomes the original height exactly when a turn happens.

The test calls `polarmosaic::LoadImage` directly from a tool test file, so that file needs to include `image_io.h`. `Image` and `LoadSettings` now live in `image.h`, which `image_io.h` includes, so one include covers them. PNG files come from the existing `PngWithMetadata` and `ExifBlock` helpers. TIFF files are written with `WriteTiff` and read back as bytes. The `reserve` stub only records the value it is given and returns true.